When two copies of the program run at the same time, each opens its main window at the exact place remembered from the last run, so the second window sits directly on top of the first. It looks as if only one window opened. On closing, whichever copy saves last overwrites the remembered place, which may be a stray position. Wanted: a later running copy opens its window shifted down and to the right of the earlier ones, with the same size. The remembered place stays the one the first copy left, so a lone run later opens where the first copy stood.

Today `Window::open` calls `restoreGeometry` the first time a window opens. That reads the geometry stored under the window's identifier in the application's settings, and `rememberGeometry` writes `frame->saveGeometry()` back when the window goes. Nothing in this tells one running copy from another. Every copy gets the same rectangle, and the last to close decides what the next run sees.

Each copy needs to know its rank among the copies currently showing that window. I'll use lock files: `detail::WindowPlaceSlot` probably takes the lowest free numbered lock under a prefix and keeps it while it lives. The lock is released when the process dies, so a crashed copy does not leave a stale slot, which a counter in the settings file would. The prefix sits in the settings file's own folder and is built from the file's base name, the identifier text and a "-place-" suffix. That way different programs and different windows do not share slots. I make the folder with `mkpath` first, because it may not exist before the first save. Dialogs, meaning windows with a parent, skip all this and return slot 0, since they stand over their parent anyway. The same happens when there are no settings, i.e. no application or identifier 0.

With a slot in hand, `open` moves the restored frame by `kCopyOffset` (32 pixels) times the slot in both directions. The size is untouched. When nothing was restored, the existing adjustSize path runs and no offset applies. `rememberGeometry` returns early for any slot above 0, so only the first copy's place is stored. The slot object lives in `Impl`, so its lock should last until the window is destroyed.

Tests running side by side would now contend for slots through a shared settings folder. So the program test fixture should point `QSettings` at its own per-test config directory. The window test should check three things. Two windows with one identifier open 32,32 apart with equal sizes. Moving the second one does not change what is stored. A later lone window opens near the first copy's place, allowing a few pixels for the frame the platform adds.